Several tests in the snapshot store suite each repeat the same long call to open a device handle, varying only in access and share flags. Two tests also overlap: one checks that a snapshot keeps its point in time while the volume changes, and a separate one checks that two snapshots each keep their own moment. I want the tests to open devices in one consistent way, and the second-snapshot check folded into the first test. The suite should keep its coverage, including that each view still reads back exactly what the volume held when it was taken, but be shorter and easier to maintain.

Every place in the snapshot store tests that needs a handle calls platform::createFile with the full argument list: generic read, sometimes generic write, a share mask, open-existing, and zero flags. The shared helpers readDevice and writeDevice do the same thing internally. The calls are not even consistent. The read-only check that a view disappears after its client is gone, and the check that an abandoned snapshot is unreadable, pass only kFileShareRead. The other calls pass read and write sharing. So the spelling of a simple "open this device" varies from test to test for no stated reason.

I'll put one helper next to readDevice and writeDevice in the fixture source. It is openDevice(path, write), which always shares read and write and adds kGenericWrite only when write is true. readDevice and writeDevice will use it, and so will every test here: the open view held across the fork, the attempted writable open, the volume-data lambda, and the two "must be gone" opens. The one behavioural shift is in those last two, which now also share write. Both expect the open to fail, and the view test also expects kErrorFileNotFound. Widening the share mask should not change a not-found result, but it is worth rerunning those tests to confirm.

The other part is test overlap. EachSnapshotKeepsItsOwnMoment takes a first snapshot, writes, takes a second, rewrites the whole volume, and checks that both views match their copies. ViewKeepsItsPointInTimeWhileTheVolumeChanges already builds the interesting history: raw writes through PHYSICALDRIVE0 at the C offset, a write to D that must not disturb C, and a simulated process writing random clusters. I'll grow that test rather than keep two. After the D write, it takes a second VssClient snapshot of C, expects a distinct device path, and captures the live volume as atSecond. Then the sim writer runs, followed by one more direct write of 8192 bytes at offset 0. That last write makes sure the live volume has certainly diverged from atSecond, even if the random clusters happened to land on identical bytes. The test will assert that live differs from both captures, that the first view still equals atSnapshot, and that the second view equals atSecond. It gets renamed to EachViewKeeps… to reflect that, and the standalone test goes away.

I considered keeping both tests and only deduplicating the open calls. But the merged test is strictly stronger. The second snapshot is taken over a volume already altered by physical-disk writes, and then survives a cross-process writer, which the old standalone test never exercised.

Edge cases to keep in mind: both clients stay alive until the test ends, so both views must remain readable together. The second snapshot is taken while the first is still active, so the store has to keep two diff areas for the same volume apart. The EXPECT_NE on device paths guards against the store reusing a name.

Other test files are being tidied the same way, so the fixture header needs openDevice declared with write defaulting to false. That header still needs a look. The fixture's SetUp and TearDown also lose their host_ handling, which is probably moving into a base fixture, and I should check SnapshotHost still sets up a host before sim runs.